Every recording on X11 reads the monitor layout from the server again. On a busy server that read waits through many round trips, so each recording start is slow. The layout should be read once and reread only when the server or Qt reports a change. The first recording should find both the connection and the layout ready.

Today `outputsOn` falls back to the static `XRandRDisplayList::outputs(display)` on every call unless a layout was given, and `connect()` only opens the connection. `displays()` already keeps its list: it uses a change watch, compares Qt's screen generation, and rereads only on a notice or when it kept no list. The outputs list gets none of that. I'll reuse that caching rather than build a second watch in the screen source. I'll pull the notice-taking and the keep-or-drop rule into the cache so that `displays` and a new kept-outputs list are invalidated together. A list that comes back empty, or one read while the watch isn't listening, must not be kept.

The connection then owns an `XRandRDisplayList` built from the display name. `connect()` reads the outputs once it opens the display, so that the watch starts listening early. Its header comment and the member comment need updating. Tests should pin down the following. A second content() does not raise `serverReads()`. A change notice, or a new Qt screen generation, forces a reread. An empty result is asked for again next time.